Today every child we start is put in its own process group, and its standard input and output can only be the null device, given bytes, or a pipe. That rules out running an interactive program in the user's terminal as a foreground job. Such a program needs to share the caller's terminal streams and process group. On Linux, it should also be able to die with us if our process crashes, so it is never left running orphaned.

The spawn API describes standard input as the null device, fixed bytes, or a kept pipe. Each output stream is either null or a pipe. The child always gets its own process group. For a program that must own the terminal, I need three more choices. Input and output can pass through as the caller's own descriptors. The process group can be left alone, since the terminal's foreground program must stay in the caller's group. On Linux there can be a parent-death signal. I'm adding an Inherit mode to OutputSpec, an inherit_stdin flag, own_process_group defaulting to true, and parent_death_signal defaulting to 0, so current callers behave as they do now. Inherit is meant for Child only, like the stdin pipe.

posix_spawn cannot set PR_SET_PDEATHSIG, so when that signal is set I'll use a fork/exec path. Between fork and exec it calls only async-signal-safe functions. It reports failures through a pipe, and it checks getppid in case the parent has already exited before the signal is armed. Tests should cover several things. Inherited streams must reach the caller's descriptors. A child with own_process_group false must keep the caller's group. A bad program must come back as an error. On Linux, killing the spawning thread must deliver the signal to the child.